The "|whole" suffix that names a patch entry's whole-file copy is written out separately in several places: the package writer, the updater's lookup, the extractor and this file's naming helper. A typo or later change in one place would quietly break the fallback. The suffix should be defined once, in one shared place, and every place should use it.

Right now this file keeps its own kWholeSuffix constant, "|whole", with a comment saying why '|' works: no Windows file name can contain it, so no line can name such an entry. WholeFallbackName copies the entry name into a buffer of kPathSize bytes and appends that suffix. It returns 0 when the name and the suffix, with its terminator, do not fit. The same literal is repeated in the updater's FindPackageRecord lookup, in the maker's --keep-whole path and in the extractor's suffix check. Nothing ties these copies together. I am putting one kWholeCopySuffix in the shared header next to the patch format description and moving the '|' explanation there. This file's local constant goes away and the helper uses the shared one. The bounds check keeps using sizeof, so it still counts the terminator. I only reword the helper's comment.

The other places need the same switch. That includes the extractor's hardcoded resize by 6, which I am replacing with a helper that returns the patch name. A test should check that a name exactly at the limit is rejected and one byte shorter is accepted. It should also check that the maker's name and the updater's lookup agree.